Pressing Stop while the last packets of a recording are still playing slowly does not really stop playback. Once every file has been read, pictures keep appearing and positions keep being reported after the user has stopped. Stop should end playback at once: queued data is dropped, and nothing more is shown or reported.

Today On_Stop only sets the status to Stop. That works while the demux is reading, because its loop notices the status and runs StopPlayback, which empties the queues. But once EndAll has read every file it clears the Demux go, and the demux then sits idle. Nothing wakes it to run the stop path, so the packets already queued keep playing out. At 1/16X the last 200 ms takes 3.2 s. The pacing wait in PlayCtrl::WaitEnds also does not end on Stop, so a frame being held can still be shown. Emptying the queues from the GUI thread in On_Stop is not the fix, because the demux owns them and would race with it. Instead, On_Stop should swap the status in and raise the demux only when it was not already stopped, so it runs its own stop path. WaitEnds should also end on Stop.

While I'm in here, StopPlayback and OpenRecording both clear seekRequest on the worker. That can drop a seek made just after choosing a recording. I'll clear it in On_PlayAVI on the GUI thread instead. SeekPending must also accept a recording that ended without a packet (endSent). EndAll should re-raise go if a seek arrived just before the go was cleared.

The test sets speed 0, seeks 200 ms before the end, and waits until a position is shown and the Demux go is clear. It then stops, lets things settle, and expects no later position reports and no pictures.